The company record can't be printed on its own. The "Empr.rpt" layout is registered, but nothing feeds it a single company's data or sends it to the printer. Users want to print the current company's sheet, with its extra fields, from the company screen, using the same caption as the rest of the module.

Right now this file defines the RelatorioEmpresa layout, which builds its sections and ends with the observations block. RegistraRelatorios registers that layout under "Empr.rpt". Nothing here takes one company record and turns it into report data. I'm adding a small entry point that takes a Recordset and the ExtrasEmpresa. It fills a CrystalDataObject through DeclaraCamposEmpresa, adds the single row from LinhaEmpresa, and calls PrintByAutomation with the path under Geral::DiretorioSistema and CaptionEmpresa. Reusing the field declaration and row builder from CamposEmpresa keeps the columns in step with what the layout expects, so I don't duplicate the mapping here. I also need the matching header declaration and the call site in the company form, which I'll check.

The file name passed to PrintByAutomation has to match the registry key exactly, or the layout won't be found. A test should build data from a known record and check that exactly one row comes out, with the declared columns filled from that record and its extras. It should also check that the printed report resolves to "Empr.rpt".